When the agent crashes, the supervisor waits a backoff delay before restarting it. Today that delay runs from whenever the restart is attempted, not from the crash. If the restart is attempted some time after the crash, for example by a later pass of the update loop, the agent stays down for the time already passed plus the whole delay. The delay should count from the moment of the crash, so the restart waits only for whatever is left, and happens at once if the delay has already run out. The update loop also needs to be able to ask when a pending crash restart is due, so it can wake at that time.

Right now `RestartAgentAfterCrash` works out the backoff from the agent's crash count. With three crashes behind it, the log reads "Agent crashed, waiting 8s before restart (attempt 4/5)". It then waits on the clock for that full delay, starting from the moment it is called. It never sees when the crash actually happened, and the fake agent in these tests has no crash time either. The existing test calls the function right away and advances the clock by 8s less 1ms before expecting the restart. Any gap between the crash and the call is lost, so the agent stays down longer than the backoff intends.

My fix is to make the agent report when it last crashed and to compute the due time in one place: last crash plus the backoff for the current crash count. That computation returns nothing when no restart is pending. `RestartAgentAfterCrash` then waits until that due time instead of for a fixed span. The loop's `CycleSteps` interface gets an `AgentRestartDue` that forwards to the same helper. The other way to go would be to keep the fixed wait and have the loop decide when to call the function, but that would copy the backoff table into the loop and still add the full delay on top of any lateness. With one helper, the loop's timing and the actual wait cannot drift apart. The log line keeps the full delay ("waiting 8s"), because it describes the backoff policy, not the time remaining.

Edge cases. If the due time has already passed, the function must restart at once without waiting on the clock. If no restart is pending, the helper returns nothing. That holds after a successful restart, since `ClearNeedsRestart` has run. How to treat an agent with no crash time recorded is unclear. Treating it as due at once seems reasonable and probably matches the "none: at once" reading the loop tests use, but the real agent code still needs a look. Cancellation through the stop token has to keep skipping the restart as it does now.

Beyond this file, the real agent has to record its crash time and expose `LastCrash`, and the daemon's `Steps` has to forward `AgentRestartDue`. In this file, `FakeAgent` gains an optional `last_crash` and a `LastCrash()` accessor. The tests that expect the function to block (the failed-restart one and the cancelled one) must set `last_crash` to the clock's current time, so that a waiter still appears for `AwaitWaiters`.

The test should pin several points. With three crashes, the due time is exactly the crash time plus 8s. If the clock moves 3s before the call, the function waits only the remaining 5s: nothing happens at 1ms short of it, and `ClearNeedsRestart` then `Start` follow the final 1ms. After that, no restart is due. A second agent whose crash lies 5s in the past with one crash behind it is restarted synchronously on the test thread. Since the clock is never advanced there, any wait would hang the test, which is exactly what that case should catch.